When a data file or the preferences file is replaced by something that is not a regular file, the program misbehaves. A FIFO or a device in its place makes opening it block until something reads or answers it. A socket or a folder gives a confusing failure. Such files should be refused with a clear reason at every place a data file is opened, without hanging and without being touched. This includes the path a save replaces.

Today each caller opens data files directly with QFile::open, and the reason it reports is whatever errorString() holds. A FIFO has open() wait for a peer, and a character device can act just by being opened. The replace-on-save code already has a not_regular check, but it is local to that file, so the loaders, open_record_file, open_for_loading, plan_save and load_preferences get nothing from it. I'm moving not_regular into this shared file-io unit, adding not_regular_at, which stats with links followed and gives "" when nothing is there, and adding open_file(QFile&, mode).

open_file stats by name before opening, so a device that stands there at the check is never opened. After a successful open it calls fstat on the handle, because the file could be swapped between the check and the open. On a mismatch it closes the file. The reason goes into g_last_error, and callers read it through last_file_error() instead of errorString(). A missing file is not refused, so opening for writing still creates it. Callers such as open_for_loading and load_preferences need not_regular_at to tell a refusal apart from an unwritable folder or an absent file. Tests should show that a FIFO, a socket, a device and a folder are refused promptly with their messages, and that a regular file or a link to one still opens. The FIFO test also needs a watchdog so a regression cannot hang the run.